When the import reads from standard input (given as "-"), some messages still name the input as a bare "-". This happens with the "cannot tell the format from the name; give --format" usage error and with the warning about rows that cannot be stored. Every message should call it "standard input", as the per-line messages already do, so users can tell which input is meant.

Today the import command turns "-" into "standard input" in two separate places. One is where it passes a display name to readWholeFile. The other is inside where(line), which builds the "name:line: " prefix. Two paths skip that mapping and concatenate input_ directly. The first is the Failure thrown when formatOfFile cannot guess the format and --format is missing. The second is the warn about rejected rows when --skip-invalid is not set. Both print "-: ..." for piped input. The "-" check is copied around, so every new message is a chance to miss it, and that is the real cause.

I'll put the mapping in one private helper, inputName(). where() and the readWholeFile call will use it, and so will the usage error. For the rejected-rows warning I'll call where(0), because a zero line already yields just "name: " with no line number, which is the same shape as before. A named file's messages keep exactly the same text. Other input_ concatenations elsewhere in the file probably need a look too. A test should feed invalid rows through "-" and check that the warning starts with "standard input: ". It should also check that a named file still produces "file: N rows ...".